When a large definition has a brace that never closes, or closes only far down, the definition view stops filling in small pieces. The piece holding that brace keeps growing until it takes all the rest of the text, so one event-loop turn renders the whole node and the window stops responding, keyboard and assistive technology included. Such a node should still fill in a piece at a time. Joined together, the pieces must give exactly the rendering of the whole text, with the same links, separators and link runs that carry on across line ends.

Today RenderDefinitions takes one QString and does everything in one go. It builds a CharList and LinkMarks over the text and runs the pairing twice through PairBraces, first for doubled braces and then for single ones. It then walks the surviving nodes into text and link flags, replaces separator markers with tabs, and turns the flags into link runs. The result only says whether every brace closed. The fill code reacts to an unclosed piece by doubling its size until it closes or reaches the end. Pairing is global: whether a brace is dropped or linked can depend on a brace arbitrarily far away. So rendering a line on its own cannot be right unless it knows how the braces pair across the whole text.

My plan is to pair once over the rest of the stored text and keep only what each line needs. A new PairBraces works on the UTF-8 bytes. Braces are ASCII, so the braces in the bytes line up one for one with those in the decoded line. It builds a skeleton: every brace is kept, and each run of non-brace characters shrinks to a single 'x'. That is enough because pairing depends only on braces and on whether anything stands between them, since IsPair needs two adjacent nodes. Every character in one gap also shares a single link state. The skeleton runs through the same two passes. For each brace I record whether it was deleted (this needs a new CharList::IsRemoved), whether it is linked, and whether the gap before it is linked. A final entry covers the gap after the last brace. The existing pass becomes PairPass, because the public PairBraces name now belongs to this new function.

A second RenderDefinitions overload takes a line, the pairs, and a brace index that it advances. Non-brace characters take the LinkedBefore bit of the current entry. Braces either drop out or keep their Linked bit. I clamp the index with std::min against the last entry so that a mismatch cannot read past the end. Both overloads then hand the kept characters and flags to a shared Assemble, which does the marker and link-run work in place. The whole-text overload now has to truncate its kept string to the count before handing it over, because Assemble takes its length from the string. It still reports closed only when both passes closed.

The other option the code suggests is to keep doubling the piece. That is exactly what degrades to the whole text. Pairing the rest once is linear, and every line after that is cheap. The fill should still try doubling first, within a bounded growth such as a reference broken over two lines. Only past that bound should it switch to the pairs, reset them on Stop, and on Grow render everything again whenever pairs were in use. Those fill changes belong to the fill code, along with a smaller step time.

Edge cases: a marker that sits inside a gap is fine, because markers become tabs after the flags are set and a tab takes its first character's flag. A trailing gap after the last brace needs that final entry. A line with no braces reads one entry throughout. A byte order mark at a piece's start passes through the decoding, which probably still needs a check in Utf8Text.

For tests, I want the generated-input comparison to also render line by line with the whole-text pairs. Link runs that touch at a line boundary should be merged, and the result must equal the reference exactly. In the window test, a first line with an opening brace that never closes should still fill in pieces. Clicking there should show the long joined link, not the short word.